The main window's body is always painted the design's light grey with black labels, whatever the desktop uses. Under a dark desktop palette that leaves a bright grey slab among dark text boxes. The about window's white text on the same grey is hard to read at about 1.8 to 1. The window should keep the design's grey with readable labels on a light desktop and follow the desktop's own window colours on a dark one. All label text should be comfortably readable, and the look should update when the desktop switches palette while the program is running.

Today BuildWindow copies the client widget's palette, sets Window to 0xC0C0C0 and WindowText to black, and applies it once. The comment explains that black is forced so a dark desktop's light text does not fade into the grey. That keeps the main labels readable. The cost is that a dark palette is ignored for the body while the boxes do follow it. The choice is also made once at construction, so a later palette switch is never seen. The about window's white on grey is a separate failure: the design pair itself is only about 1.8 to 1. The about window probably needs its own change to take the palette's text colour, and I still need to look at that code.

I will move the colour choice into a Recolour member. It asks a shared helper, ReadableColours, for a background and text colour. I pass it the design grey, black, and QApplication::palette(this). The helper should give the design colours when the palette is light and the palette's own window colours when it is dark. The about window can use the same helper, which keeps the rule in one place. Keeping the fixed grey with only the text adjusted would still leave a grey block on a dark desktop, so I am not taking that route. BuildWindow calls Recolour right after setCentralWidget. A changeEvent override calls it again on QEvent::ApplicationPaletteChange. That handler checks centralWidget() first, because the event could arrive before the window is built. The header needs the new declarations.

Tests should cover a light palette, a plain dark one and a Breeze-like dark one. For each, the palette should be set both before the window opens and while it runs. Label1, StrengthWord and the about window should all reach at least 4.5 to 1. Their background should be the design grey on light and the palette's window colour on dark. The existing habits test, which expects the grey on Label2 and white about text, has to change to match.